The codebase mixes two brace styles. Some function definitions put the opening brace of the body on its own line, and others keep it on the line of the signature, or of the last constructor initialiser. This fake HTTP server test helper is one of the places using the own-line style, and so are the watch-list persistence code and its tests. We want one consistent style across the project, with the brace attached to the line before it, so that new files match old ones and reviews stop getting tangled up in formatting noise. Behaviour must not change at all.

This helper currently puts every opening brace of a function definition on a line of its own. That covers the anonymous-namespace reasonPhrase, the FakeHttpServer constructor after its initialiser list, and baseUrl, the two setResponse overloads, setDefaultResponse, requestPaths, onNewConnection and onReadyRead. New code such as the Form1 test already attaches the brace to the signature line, so files now disagree with each other. The fix is purely mechanical: move each brace up onto the preceding line. In the constructor that means the line holding m_server(new QTcpServer(this)). Bodies, the leading-comma initialiser layout and the defaulted destructor stay exactly as they are.

I could hand-edit only the files I happen to touch. It is better to apply the same rule everywhere in one pass, probably driven by the project's formatter configuration, so the style stays enforceable. The same pass also rewraps some long lines elsewhere, such as the GBK default content and a few test rows, and that probably comes from the formatter's column limit. In this file nothing looks long enough to rewrap, and the lambda inside onNewConnection already uses attached braces. So I only need to check that the formatter leaves those lambdas alone. Any formatter configuration file probably needs updating so that future runs keep the attached style; that still needs a look.

Nothing functional changes. The proof is that the tests still build and pass unchanged: the persistence tests, and whichever tests use FakeHttpServer, including the new Form1 test. The return values of reasonPhrase, the 404 "not found" default response and the path recording must behave exactly as before. No new test is needed, beyond making sure the suite compiles cleanly after the reformat.